The tests for window 200's language switch still reach into the global application state for the main connection number and the database file path. They also swap the file by writing straight into AppState.DatabaseFile. The database layer now owns which connection is the main one and which file is current, and other suites are moving over to it. This suite should ask the database layer for those things too. That way it checks what production actually uses, and it does not depend on fields that should no longer carry this role.

Today the language-switch tests check that the main connection is closed after a failed store and after a restart by calling DBLib::IsDatabaseOpen(AppState.DatabaseNumber). The unopenable-database test saves AppState.DatabaseFile, points it at a ".gone" path, runs Main::MenuGerman with a Yes answer queued, and then puts the old path back. All three spots assume AppState is where the connection number and the current file live. The sibling suites I am updating at the same time (database checks, MakeDB, unit of work) are switching to DBLib::MainConnection, DBLib::Current().Path() and a fixture helper, UseDatabaseFile. This suite should match them.

For the closed-connection checks I use DBLib::MainConnection directly. For the path swap I read the original from DBLib::Current().Path(), redirect with UseDatabaseFile(file + ".gone"), and restore with UseDatabaseFile(file). I do not assign the field by hand, because the database layer probably no longer reads AppState.DatabaseFile, and the redirect would then silently do nothing. I still need to confirm that the fixture reached through mainwin_fixture.h really provides UseDatabaseFile, the way the other fixtures appear to. I also need to include "foundation/database.h", which presumably declares Current() and the connection constants.

What the tests keep pinning down is unchanged. The error box must name the DBOpenError text, the ".gone" path and "SwitchLanguage". The buttons must still relabel to "Neu" even when the file cannot be opened. After a store fails, or after reloading settings, no main connection may be left open. Restoring the original path matters: if that step is skipped, later assertions and teardown would run against the missing file.